The device refuses some framing changes that should be allowed. Going from 5 data bits with 1.5 stop bits to 8 data bits with 2 stop bits, or back, cannot be done: whichever of data bits or stop bits is changed first, it clashes with the other's current value and is refused. The only workaround is to go through 1 stop bit, which takes several calls and applies throwaway framings to the line. Users need one call that changes data and stop bits together. It should accept any valid pair and refuse an invalid one without changing anything.

Right now `setDataBits` checks the new value against the current `m_stopBits`, and `setStopBits` checks against the current `m_dataBits`. Each then stores its one field through `storeSetting` with `LineSetting::Framing`. The rule is that 1.5 stop bits only go with 5 data bits, and 2 stop bits only with 6 to 8. So a move between 5+1.5 and 8+2 is refused whichever field changes first. The checks are not wrong. They just never see the pair the caller wants.

I'll put the rule in one static helper, `framingFits(dataBits, stopBits)`. It also does the range checks that both setters had before. I'll add a public `setFraming` that validates the target pair, exchanges both atomics, and calls `applyLineSetting(LineSetting::Framing)` once. If that call fails, it restores both previous values, re-applies them, and returns false. `setDataBits` and `setStopBits` become thin wrappers that pass the other field's current value. That keeps a single validation path and is better than teaching each setter about the other. Because those two setters are virtual, any subclass overriding them will not be reached by `setFraming`. That still needs a look.

The test should pin down a range of cases using `ScriptedDevice`. It should accept 5+1.5 to 8+2, 8+2 to 5+1.5, and 8+1 to 6+2. It should refuse 8+2 to 5+2, 5+1.5 to 7+1.5, and an out-of-range stop index. After every call, `dataBits()` and `stopBits()` must equal the target pair if accepted, or the starting pair if refused. That shows a refusal leaves neither field half-changed. The existing `lineSettings` test should keep passing through the wrappers.